Starting minimized should put the window in the tray only when it really ends up there. Whenever the window cannot be hidden in the tray, it must fall back to a taskbar minimize, so it never ends up unreachable or left in an unexpected state.

Right now InitInstance asks CTrayIcon::IsAvailable() itself and then calls m_frame->HideToTray(). HideToTray is void and makes its own availability check, returning silently if no notification area exists. So two places decide whether hiding is possible, and the app branch assumes success. If the frame's idea of "can hide" ever differs from that single static check, the app takes the tray branch while the window is left as it was. The showMinimized fallback is then skipped.

I want one owner for that decision. HideToTray will return bool, false with the window untouched when no tray icon can be shown. InitInstance will branch on that result, falling to showMinimized otherwise, and will no longer need the TrayIcon header. The empty success branch gets a short comment so the else-if chain still reads clearly. Other callers of HideToTray probably just ignore the result, but they still need a look. Tests should pin down that starting minimized without a tray gives a minimized, visible window. With a tray, IsHiddenInTray should be true. A false return should change nothing about the window.